The sweep vectors in every protocol test suite need regenerated fingerprints. The sweep's input set is changing, so the recorded digests stop matching. Stale values would either fail the suite or pin behaviour the sweep no longer produces.

Each suite ends with one or more "sweep" rows that run Sweep() against a protocol number with a count of 3. Each row compares the output against two recorded hex digests. The KT group has rows for 36, 39 and 41, and many other suites such as PelcoD, Panasonic, Vicon and CNB carry the same kind of rows. The change to what Sweep() drives probably lives in the shared test helper. Because every digest folds in the whole sweep output, every recorded value goes stale at once. No protocol encoder changes, so the fixed expectations above the sweep rows stay as they are.

I'll regenerate the digests from real runs rather than edit them by hand, and do it for every suite together. One useful cross-check is that outputs that matched before should still match afterwards. KT protocol 36 and Kalatel protocol 3 shared a second digest, and they should share the new one, #7050ED524D8D40BD. The sweep rows should keep pinning both digests per protocol, so any later change to an encoder's byte output shows up.